The loan fields in the book details panel use fixed black, green and red text, which can be hard to read on a dark theme. These colours should follow the palette and stay readable on it. The screenshot run should also capture the main window in a dark palette, with a book that is lent out selected, so the result can be checked by eye.

The screenshot program saves the main window in the default palette with row 0 selected. This is not enough to show how the loan fields look, because the panel now works out their colours from the palette: text colour for no loan, and green or red adjusted to read against Base. I want a second shot named main_window_dark, taken right after main_window. For it I set DarkPalette() on Form_Main and walk the book list to the first row whose ColOnloan text equals kLoanOut, then select it with selectOnly. Using a loan-out row matters because red on a dark base is the case most likely to read badly.

The lookup needs kLoanOut, so I include the vocabularies header. If no lent-out book exists, the loop selects nothing new and the shot just shows the current row. Afterwards I set the palette back to QPalette() and select row 0 again, so the filter shots that follow start from the same state as before.